In the shift journal, the change and copy actions already leave the painting operator's special records alone: no edit dialog opens for them. An auxiliary worker's record, however, is still treated like an ordinary production row, so the dialog opens and the user can edit or duplicate a line that the system books automatically. Both kinds of service rows should behave the same way, with change and copy doing nothing on them, so that hand edits cannot corrupt them. The journal action tests should cover an auxiliary worker's row as well as the painting row.

The journal action tests already check that special records are skipped. Record 9003 in the fixture carries 7780 in both of its code columns and in color. `SpecialRecordsAreNotOpenedAndAnEmptyListDoesNothing` moves to it, calls `record_actions::change` and `record_actions::copy`, and expects `scripts.shownCount()` to stay at 0. So the guard in the actions probably recognises the painting code 7780 in one of those columns. An auxiliary worker's row is probably marked by a different code, 7779, in the fourth column. If the guard only compares against 7780, such a row opens the dialog like any normal record.

I want the auxiliary row to count as special in the same way. The guard itself lives in the actions code and still needs a look there. I could add a separate check or a second test just for 7779. I would rather extend the existing test to loop over both special ids, 9003 and 9004. Both rows must give exactly the same result, no dialog from either action, and a single loop says that directly. The loop keeps the 0 count meaningful: the `shownCount()` check runs after both iterations, so a dialog from either row fails the test.

The new fixture row, 9004, goes in on the same date and shift 1 as the others. It belongs to worker 12, has 101 in the third column, 7779 in the fourth, and values 3.15, 1, 0, then color 0, time 4 and ok 'no'. Color 0 matters. It keeps the row from looking like the painting row through color, so only the 7779 code can make it special.

Adding a fourth row changes every total that counts rows in the journal. The change test expects `records()` to be 4 instead of 3. The copy test expects 5 after duplicating instead of 4. The delete test expects 4 after a "no" answer. After the real deletion, `journal().recordCount()` should be 3 instead of 2. I should also check that nothing else depends on the row count or on worker 12's hours. The `h_tabel` fixture gives worker 12 a d22 value of 3. Any test that recomputes that figure from the journal could now see the extra 4-hour row. The assertions I know about only read worker 11's hours, so they should be unaffected, but that is worth confirming.

The tests should fix three things. Neither special kind opens a dialog through change or copy. The empty-shift path still does nothing. The ordinary records 9001 and 9002 keep their behaviour, with the new row only changing the totals.